The determinism test for the simulator only replays a login and load, so it says little about whether the replies to real work depend only on the seed and the requests. It should also cover market data, placing an order and the reports that order changes. It should show that a different seed really gives a different session, so the check cannot pass by being trivially constant.

Right now LoadSession starts a CSimSession with just a seed, does the handshake, calls LoginAndLoad and returns the collected lines. The test then compares two runs with seed 7. It only covers the startup traffic, and nothing proves the seed matters at all. Two identical outputs could just mean the session ignores the seed. To make the test meaningful I want the session to exercise market data requests (SQ, OB, LX, FQ), an order via KR, and the queries whose replies change after it (KS, IK, TK). Then I call Drain so every reply is collected before returning.

One hazard is that the market moves on its own, and timing could leak into the replies. So I start the session with a rate of 0, which probably freezes price updates, leaving only the seed and the requests to decide the output. The test should pin two things down. First, the same seed gives equal lines. Second, seed 8 gives lines that differ from seed 7, with a message naming the reason. The existing size floor above 50 lines stays. The live-line comparison further down is left as it is.